The VPN test server's requirement check names its loop variable `interface`. Some platform headers define that word as a macro, so this code can fail to build there. It should build on every toolchain the tests target, with the check behaving exactly as it does now.

`TestVpnServer::unmetRequirements()` walks `QNetworkInterface::allInterfaces()`. If any interface is neither loopback nor named with a "tun" prefix, it records that a private network namespace is needed, naming the interface it found, and stops looking. The logic is fine. The problem is the identifier: `interface` is probably defined as a macro by Windows COM headers that Qt or other includes can pull in. Once that happens, the range-for declaration and every use inside the loop turn into nonsense.

The simplest fix is to rename the variable to something neutral like `nic`. I prefer this to undefining the macro or reordering includes, because those are fragile and could affect other code. The condition, the message text and the `break` must stay the same, so the rename changes no behaviour. There is nothing new to test beyond checking that the file compiles and the existing requirement message still reads the same. I should probably also search the project for other locals named `interface`.